When a COMTRADE disturbance record is fetched from the server's file store in the workbench, it ends up as files on disk and nothing more. The user then has to open it in some other tool to see the waveforms. The workbench should show a fetched record straight away, in its own window with its analogue and binary channels. That window should go away with the workbench and follow language changes. If a record can't be read, no window should appear, and the status line should name the file and say why it was refused.

Today the window builds its tabs and wires a few of them together: values and reports feed the trend tab. The files tab fetches a record, but the window has no path from a finished fetch to anything you can look at. The files tab already signals `recordFetched` with the local cfg path. I'll connect that to a new `showRecord` on the window. `showRecord` creates a `ComtradePlot` parented to the window, flagged `Qt::Window` so it gets its own frame, and set `WA_DeleteOnClose`. Because the workbench is its parent, the plot closes with the workbench, and closing the plot frees it.

I'll call `open` before showing anything. If it fails, I put `errorText()` in the status line through `showStatus` and delete the plot right away, so a refused record never leaves a hidden child behind. I could open the plot as a new tab, but that would mix records in with fixed tabs whose titles `retranslate` looks up by name. A separate window also lets several records sit side by side. The title is the cfg file name plus the address, the same way the workbench title is built.

`retranslate` needs to reach the plot windows as well. I'll walk the window's direct `ComtradePlot` children, since the plots aren't in the tabs list. The test should fetch the demo record and check for a visible plot with 6 analogue and 2 digital channels. It should also serve a malformed cfg and check two things: the status line carries "broken.cfg:2:", and no plot child exists. The reader gets a fuzz target too, probably along with seed inputs built from the fixtures.